Reading a date and time without an offset on the command line, and listing time zones, both go through the date library's time-zone database, which reads and parses the whole system database. The command line should be able to do without that library. Wall times should still be read as they are today: the first of two repeated hours, and a skipped time moved on by the jump. The zone list should offer exactly the zones that the system database holds. It should include every link and leave out tables, data files and the posix/ and right/ copies.

Today `zoneList` calls `date::get_tzdb()`, copies every zone name except the "localtime" alias, and, when the library is not reading the OS database, adds the links as well. An exception, meaning no database, leaves only the chosen zone and "UTC". The wall-time reader on the command-line side has its own `systemZone` helper. It tries `date::locate_zone` on `currentZoneID()`, then on "UTC", and failing both reads the time as UTC. It then subtracts `get_info(wall).first.offset`. So both paths need the date library's full tz parse just to answer small questions.

For the offset I want one small entry point in the time-zone file. It takes a zone ID and a wall time in seconds and returns the offset, or nothing for an unknown zone. It uses the project's own `detail::Zone::find` and takes `get_info(...).first.offset`. That is probably the same rule the command line applies today, since the earlier span comes first both at a gap and at an overlap; I still need to check that `detail::Zone` returns spans in that order. The command line then calls this with `currentZoneID()` and falls back to an offset of zero. That keeps the "unknown system zone reads as UTC" behaviour without its own try/catch ladder, and its include of `date/tz.h` can go.

For the list, it is tempting to keep `get_tzdb()` behind the existing try/catch, but then the library still gets linked and parsed for a list. I will walk `/usr/share/zoneinfo` directly with `opendir`/`readdir` and recurse into subfolders, building names such as "America/Argentina/Buenos_Aires" from a prefix. The tz library's OS mode already treats every file there as a zone, links included. That is why the old code added links only when the library was not reading the OS database, so a walk of files should line up with what it offered.

The walk has several edge cases. Dot entries are skipped. "posix" and "posixrules" are skipped by a prefix match, and "right" is skipped too, because those repeat every zone. A fixed set of non-zone files is left out: "Factory", the .tab tables, tzdata.zi, the leap-second files and "+VERSION". On some filesystems `d_type` is unknown, so I fall back to `lstat`. A symlink counts only if `stat` shows it ends at a regular file. A link to a folder is never followed, since it only repeats zones and could loop back up. "localtime" is erased after the walk, as before. If the folder is missing, `opendir` fails and the list still holds the chosen zone and "UTC", matching the old catch path. Sorting and `unique` stay as they are, so order and deduplication do not change.

The header needs the new declaration, plus `<chrono>`, `<cstdint>` and `<optional>`, and a comment giving the skipped and repeated rule with a Berlin example. In this file `<date/tz.h>` and `<exception>` give way to `<dirent.h>`, `<sys/stat.h>`, `<array>` and `<cstring>`.

Tests should pin two things. First, that `zoneList("UTC")` equals the date library's own zone names without "localtime", plus UTC, sorted and unique. That comparison catches any stray table file or posix/right copy, and any missing link. Second, the offsets for Europe/Berlin: +01:00 in January, +02:00 in July, +01:00 for 2025-03-30T02:30 (skipped) and +02:00 for 2025-10-26T02:30 (repeated). UTC should give zero, and a made-up zone should give nothing.